Clicking a link in this dialog (the speed dialog, probably) does nothing today. The link-opening helper is a placeholder that returns 0 and opens nothing. Clicking the link should open the address in the browser with the requested show command, as users expect.

The file includes "UrlLink.h" only when __has_include finds it, and then sets QP_HAVE_URL_LINK. In a build where that define is missing, the function skips CUrlLink and returns 0. The comment on it says it is a stub until CUrlLink is part of the build, so clicks open nothing. That guard should go. The header can be included unconditionally next to SpeedDlg.h and TickerLayout.h, and the function can always construct a CUrlLink and return link.OpenUrl(address, showCommand). Both parameters are then used, so the [[maybe_unused]] attributes come off too.

I could keep the __has_include fallback "just in case", but then a build without the header would still quietly produce dead links. A plain include makes a missing file a compile error, which is better. Making CUrlLink a function-local object per click works because it appears to keep no state, and I'll note that in a comment. I still need to check that UrlLink is in the project's sources and link inputs. A test should click the link and confirm OpenUrl is called with the exact address and show command and that its return value is passed back.